The no-fix watchdog times itself on the wall clock. On a router without a real-time clock, NTP jumps that clock years after boot, which trips or confuses the timer. Also, a source table that could not be read at boot is not asked for again soon, and a log that says so is wanted.

Today the DataPath keeps last_differential as a Unix-time double. check_no_fix compares unix_now() against it, against the receiver's last_gga and the corrections' last_frame, and against h.last_start. When NTP sets the clock after boot, those differences jump, and the timer can fire or fail to fire for the wrong reason. I will keep last_differential, last_gga_ms and last_frame_ms as monotonic milliseconds. The relay paths stamp last_gga_ms when watch_receiver changes the receiver's Unix last_gga stamp, and last_frame_ms when rtcm_feed advances the corrections' frame count. Starting a client resets last_differential, so the h.last_start comparison is no longer needed. Health keeps its Unix times for reporting.

For the table, a failed read currently looks the same as a successful one. I will add a table_read flag next to table_read_at so that table_is_stale can retry a failed read sooner than a good one. Both new fields and the flag need initialising in init_data_path. Tests should pin down two things: a wall-clock jump must not trigger the no-fix error, and a failed table read must be retried at the shorter interval.